Opening a document, rendering a PDF page and spooling a print job can all take a noticeable time on the UI thread. During that time the pointer keeps looking idle, so the app looks frozen. It should show the busy cursor for the length of each of these operations. The previous cursor must come back afterwards, on success and on failure alike, and it must be back before any error message appears.

In this file, openDocument calls loadDocument directly, and loadPdf gives the document &pdfPageRenderer(). So every later page render, including the first-page check inside loadPdf, runs with whatever cursor was already there. I want a scoped object in the window kit that sets the wait cursor in its constructor and restores the previous one in its destructor, so every return path is covered. In openDocument I wrap only the loadDocument call in an immediately invoked lambda. That way the cursor is restored before showOpenError runs and the message box never appears under a wait cursor. For renders I don't touch the backend. Instead I wrap it in a small final PageRenderer that holds the cursor and forwards to pdfPageRenderer().renderPage. Then every render through document.renderer gets the cursor, not only the ones started from openDocument. When loadPdf runs from openDocument the two scopes nest, and the inner one restores the wait cursor it found.

The print path needs the same treatment. The failure text gets collected inside the scope and tellError is called after it. The recording test UI should note the cursor at each call. A test should check that startDoc and the page calls see the wait cursor, while messageBox and deleteDC see the original one.